Growing an anonymous (not file-backed) mmap allocation currently maps a new region and copies the old contents over on every resize. An output buffer that grows step by step pays for repeated full copies. Growth of anonymous memory should avoid those copies so incremental buffers stay cheap.

Right now `alloc_mmap_unix::reallocate` always calls `map(size, offset)` for a fresh region and then, when `old` is set, brings the previous contents across. For file-backed mappings that is reasonable, but when `fd < 0` the memory is anonymous and nothing ties it to a file. For a buffer that grows a little at a time, each step copies everything written so far, so the total work is quadratic. On Linux `mremap` with `MREMAP_MAYMOVE` lets the kernel move or extend the page mappings without copying the data, so I can take that path only for anonymous memory that already exists and leave the file-backed path unchanged.

There are a few edge cases. A size of zero can't be passed to mremap, so I'll map at least one byte while recording `length` as the requested size and `m_mapped` as what is really mapped. The old size passed in has to be `old_mapped`, not `length`. On `MAP_FAILED` I return nullptr and leave the state alone, which matches how a failed `map` returns. `MREMAP_MAYMOVE` is Linux-specific, so how this builds on other Unixes probably needs checking. A test should grow an anonymous buffer in several steps, shrink it to zero, and check that the contents survive each step.